The real-time setup wizard harness only starts when given a real ONVIF device. Tests need to run the same program against another kind of camera, the simulator, inside a client network namespace the test sets up itself. Restart should then wait only for the program's own waits.

Today RealDeviceWizard keeps a reference to a RealOnvifDevice. The constructor gets the client namespace from device.ClientNetns(), enters it through inClient_, and starts the Program only if that succeeded. Restart clicks the restart command and then calls device_.WaitUntilSettled(SettleMs). Because the member is a reference, the harness can't exist without a real device, so a simulator test has nothing to pass.

I'll add a constructor that takes the client namespace name as a QString and does the namespace entry and program start. The device constructor delegates to it and then records the device. The reference member becomes a pointer that defaults to nullptr. An inert dummy device would be the other option, but it would spread fake state. Restart must now check device_ and call WaitUntilSettled only when it is set. Anything else that uses device_ probably needs the same look. A test should show that a simulator-backed wizard reaches InClient() and that Restart returns without a device.